A multi-object waiter waiting for the write lock of an XpRwLock or XpRwLockEx wakes itself each time its own try fails, so it spins instead of sleeping. It should sleep until something actually changes, while readers held back by a writer that gives up still wake.

Today, when a writer in lockImpl gives up (a time-out or a failed try) and no other writer is waiting, the code calls signalCondition() so that readers held back by that writer test again. signalCondition probably does more than broadcast the condition: it also wakes the registered listeners, that is, multi-object waiters. A multi-object waiter only ever asks for write locks. Its try goes through this same path, so each of its own failures wakes it again at once, and it ends up polling busily. I plan to broadcast only the rwlock's own condition with pthread_cond_broadcast(&condition) in both XpRwLock::lockImpl and XpRwLockEx::lockImpl. Only readers can gain when a writer leaves, and no listener can use the release. The guard stays as it is: a write request, with waitingWriters at 0.

A test should pin down two things. Readers blocked behind a writer that times out must still get in. A multi-object waiter on a rwlock held by a reader must sleep rather than spin, for example by counting how often it is woken. I still need to check that the real unlock paths keep waking the listeners through signalCondition.